The item history and deleted-items views are cluttered: whole-row entries list every empty field, missing values in the deleted-items list still get formatted as if present, and its last column stretches. The history benchmark should keep working with these views and run faster by default.

The history text formats every field of a whole-row entry, even null or empty ones. The deleted-items list passes null values to HistoryText::value and lets the last header section stretch after sizing to contents. I plan to skip null or empty fields in whole-row entries and leave null cells blank. After resizing the sections I also turn off last-section stretching, so columns stay at their content width.

The benchmark has to keep compiling and measuring these paths. It now needs QTreeWidget declared, probably because it reaches into the list widget directly, so I include it explicitly rather than rely on it arriving through another header. I also halve the default call count from 200 to 100, and update the usage comment to match so the documented defaults don't drift. The default row count stays at 100,000. A test should check that an empty field in a whole-row entry produces no part at all, and that a null value gives an empty cell.